quelvar-report has no way to produce a single shareable page for a run. Today each result has to be gathered by hand from the CSV, the JSON and the separate plot files. It also has no way to use a run's isotherms for an effective moment. Users want an `--html FILE` option that writes one self-contained page (or writes to standard output with -). The page should carry the run's origin, the verdict, the figures of merit, every plot inline and every note, and with --compare it should carry the comparison. Users also want a `--molar-mass G` option for the Curie-Weiss fit when isotherms.dat sits beside the table. The --plot help should list all the figures it now draws.

The command-line parser already registers the output options, such as --csv, each checked with output_path(false) and shown as FILE. It also registers --compare, which excludes the per-run heat-capacity inputs, and --plot, whose help text is kPlotHelp. That help string names the entropy, exponent and peak figures, and with --compare the compare-peak, compare-rcp and compare-entropy figures. The plot planning in the report code is moving to report_plot_kinds, which covers an entropy map and a cooling-power figure, so the help has to name those as well or it will understate what --plot writes.

For --html I follow the --csv pattern exactly: add_option into options->html_path, the same output_path(false) check so that "-" means standard output, and option_text("FILE"). The help text says what the page holds and that with --compare it becomes the comparison's page. Unlike the heat-capacity inputs, I don't exclude it from --compare, because the page makes sense for a comparison too. The planning side reads html_path and builds the page from page_facts, report_page_figures and read_run_origin on the table's folder. ReportOptions needs the html_path and molar_mass fields, and that has to be checked in the options header.

For --molar-mass I write a custom CLI::Validator rather than a range check. It parses with CLI::detail::lexical_cast and rejects text that fails to parse, is not finite or is not strictly positive, so NaN, inf, 0 and negative values all fail with a message naming the text. This file needs <cmath> for std::isfinite and fmt for the message, which I still need to confirm are included. Tests should check that --html - is accepted, that --molar-mass 0, -1, nan and abc are rejected with that message, that 58.9 is accepted, and that the --plot help lists the new figures.